When the main window shuts down, it should close every other window the program has open. It should take the most recently made window first and work back to the oldest. Hidden windows and windows that were created but never shown must be included. If one of those windows refuses to close, no further windows are asked, but the main window still closes. Today the order of these closes is not pinned down, and hidden or never-shown windows may be skipped. That makes shutdown unpredictable for windows that save state or ask questions as they close.

Shutdown already closes the other windows; the existing test on subEnd relies on that. The problem is which windows are asked, and in what order. If the closing code takes the list from Qt's top-level widgets, the order is whatever Qt happens to keep. Qt keeps no creation order for its top-level widgets. A window made later, such as a dialog opened from an earlier one, can therefore be asked after its opener. That is the wrong way round.

I want the program itself to hold the order, newest first, rather than read it off Qt. I considered closing only the visible windows, but a hidden window can still hold state that its close handler saves. A never-shown window is still a real window of the program. So both stay in the round. I also considered closing only the dialogs the main window owns. That would miss independent top-level windows, so the round covers both kinds. The main window itself is not part of the round.

A refused close ends the round there. If one window refuses, asking the older ones would close them behind a window the user chose to keep. The main window still goes, because shutdown has been requested.

The tests need a window that records every close it is asked for and can be set to refuse. Recording this in closeEvent captures the actual order rather than just the end state. The first test creates a window that is never shown, a shown one, one shown then hidden, another shown one, and finally a dialog owned by the main window. It expects the closes in exactly reverse creation order, with all five present, and the visible ones no longer showing. The second test puts a refusing window between two others. It expects only the newest window and the refusing one to be asked. The oldest window stays visible, and the main window is hidden all the same. Both tests close through the fixture's closeWindow and check that it succeeds.